The link-extraction fuzzer checks each queued row's address, description uniqueness and relevance. It does not yet check the description meant for display in the page's own charset. That display text should always be well-formed UTF-8. It should be filled in only when it shows something the single-byte (Windows-1252) reading of the description doesn't. Otherwise, garbled or redundant display text goes unnoticed.

The fuzz target runs the spider over arbitrary page bytes and then walks `spider.links().Rows()`. For each row it fails if the description is queued twice, if the address is one that is never followed, or if relevance isn't computed from the description. It also sums description sizes against a bound. Rows now probably carry a `descriptionUtf8` field: text decoded from the page's declared charset, for display. Nothing checks it, so a decoding path that emits invalid UTF-8 would pass. So would one that fills the field even when it is identical to the plain Windows-1252 rendering.

I'll add the invariant to the header comment and check it per row. An empty `descriptionUtf8` is allowed, meaning "nothing extra to show". A non-empty value must pass `IsWellFormedUtf8` and must differ from `Win1252ToUtf8(row.description)`. Both helpers are probably in common/codepage.h, which I need to include. Comparing against the 1252 rendering rather than raw bytes is deliberate: pure-ASCII descriptions decode the same either way, so the field should stay empty for them. The failure message carries the offending text.